When the goods list window can't read the goods categories, run its list query or delete a goods record, the operator is told nothing. The category box or grid just stays empty, or the delete quietly does nothing. Failures from these data calls should be reported to the operator, in the same way across every window that makes them.

Right now the goods list window calls dmData->FillCodeList when the category box is entered and dmData->OpenQuery in RefreshList, and it ignores whatever comes back. So a failed category read or a failed list query leaves an empty combo box or grid and gives no reason. sbDelClick does check the result of DeleteById, but on failure it only returns, so the operator sees the row stay and is never told why. These data calls now return an outcome value, and there is a shared reportOutcome helper that shows the message with this window as parent and returns whether the call succeeded. I'll route each of the three calls through that helper.

I'm not writing a ShowMess at each call site because the helper keeps the wording and severity in one place, and the other windows (the statistics window, the goods picker, the record list, the client dialogs) are being converted the same way. In sbDelClick the helper's boolean result takes the place of the raw result, so the early return on failure still happens and RefreshList is still skipped. The missing-dmData and key <= 0 guards stay in front and do not report anything. RefreshList still calls resetNavigation after a failed query. A test should force OpenQuery and DeleteById to fail, then check that a message appears and that the grid rows are left alone after a failed delete.